When a message whose quoted-printable parts are decoded on store is written back out and read again, each such part's decoded text gains a line end it did not have. Written messages need to round-trip exactly, and empty parts must stay empty.

Today `WriteBody` re-encodes a part that `DecodesOnStore` with `QpEncodeBody` or `Base64Encode`, picking base64 only when the encoding is not quoted-printable. The line break written before the next delimiter belongs to the delimiter. For quoted-printable, though, that break ends the last encoded line, so when the part is parsed again it probably decodes as a real line end in the body. Ending the encoded body with a soft line break, "=\r\n", closes the final logical line without adding anything to the decoded text. That fixes it at the writer and leaves the parser's idea of who owns the break alone, which is better than trimming on read. The soft break must not be written for an empty body. Empty quoted-printable then writes nothing, as `EncodeContent` should too.

I am also restructuring the branches so base64 is matched explicitly and keeps calling `Base64Encode(part.body, true)`. Anything else that decodes on store takes the quoted-printable path. `EncodeContent` gets the same closing soft break, because attachment bodies are written exactly as stored. On read, `TakeLine` probably needs to trim a body that is only "\r\n", so an empty part stays empty; that still needs a look. Tests should round-trip quoted-printable bodies with and without a trailing line end and an empty one, and check that base64 output is unchanged.